On Windows, the code that decides where the program keeps its settings (beside the executable, or under %APPDATA%\busprobe) pulls in the whole Windows header. It also converts between UTF-8 and UTF-16 by hand. We want it to use only the C++ standard library and the C runtime, and to behave exactly as before. A user whose program folder can't take new files should still get the APPDATA location. Non-ASCII folder names must still work whatever the code page, and no probe file may be left behind. This keeps the file simpler and free of Windows-header side effects.

Right now this file includes windows.h for three jobs. Wide and Utf8 wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. FolderTakesNewFiles builds a probe name from the directory, the process id and a ".probe" suffix. It opens that name with CreateFileW using CREATE_NEW, no sharing, and FILE_FLAG_DELETE_ON_CLOSE, then closes the handle. SettingsFilePath reads APPDATA through _wgetenv and passes the probe result to WindowsSettingsFilePath. None of this needs the full Win32 header. The header brings its macros into a translation unit that only wants a path string.

std::filesystem::path can do the conversions. If I build a path from a std::u8string, it reads the bytes as UTF-8 whatever the active code page. path::u8string gives UTF-8 back, so the two helpers shrink to a line or two each. For the probe, the CRT has a close match in _wsopen_s. _O_CREAT | _O_EXCL matches CREATE_NEW, and _O_TEMPORARY removes the file on close, like the delete-on-close flag. _SH_DENYRW matches a share mode of zero, and _getpid replaces GetCurrentProcessId. I keep the wide-path CRT call rather than a narrow one or std::ofstream. It keeps Unicode directory names intact, and std::ofstream has no exclusive-create or delete-on-close mode. _wsopen_s reports failure with a nonzero return, so a folder that refuses new files still yields false.

There are some edge cases. Joining with operator/ instead of appending a literal backslash also copes with a directory that already ends in a separator. An empty exeDir would now give a name relative to the current directory rather than the drive root. That probably never happens, but it differs from before. The Win32 converters quietly swapped in replacement characters for bad input. The standard library conversion may throw on invalid UTF-8 or on unpaired UTF-16 in APPDATA, so I need to check how MSVC handles that. An unset APPDATA still gives an empty string, and an empty path still converts to an empty string.

Outside this file, char8_t and std::u8string need C++20. I have to confirm the target is built at that standard. The build may also have linked system libraries only for these calls. The header comment should now say the file goes when it is closed, not when its handle closes.

A test should cover three cases. A writable exe directory resolves to the settings path beside the program. A directory the user can't create files in falls back to the APPDATA location. A directory name with non-ASCII characters comes back byte-identical in UTF-8. After the probe there should be no leftover file ending in ".probe" in the directory. A directory passed with a trailing separator should also behave.